In the single-document window, the browse grid cannot take the user to a related program. Some columns are defined in ADMMR as links to other programs for the current program. Clicking such a cell does nothing, so users have to open the other program by hand and type the value themselves. We want Ctrl+click on a link cell to start the program that the field's first active link points to, filtered on the values of the clicked record. A plain click should still only select. Fields that are not links should behave exactly as they do today.

Today TfrmSingle builds gdHead in buildSingle as a read-only grid with extended selection, bound to a data source. Nothing ties a column to ADMMR, where each row keys on MR001 (the program) and names the fields in MR004/MR005 that lead to the program in MR003. I plan to read the link field names once at DoShow for Brokers()->ProgramID through SimpleSql and keep them in a separator-joined string, with IsLinkField doing a case-insensitive lookup. When the user clicks, FollowGridLink queries ADMMR again for that field, ordered by MR011, and skips rows whose MR010 is "N". It builds the condition from MR006/MR007 and the record's values, adds MR009, and starts MR003 through the work-center launcher. If the query at show time throws, I log the failure and leave the grid without links rather than stopping the window from opening.

To catch the click I put an event filter on gdHead->viewport() and declare eventFilter on the form. Subclassing the grid would be the other option, but the grid is shared, and the links belong to this form's program. The filter only acts on a left click with Ctrl held. A plain click must fall through so selection still works. I also turn on mouse tracking, probably so the cursor can show a link on hover. Because the filter can run during construction, before every widget is built, I now give all widget and action pointers a nullptr default here, in the double form and in the base form. Until now they were uninitialised, and I want a filter that checks for null to see null, not garbage.

The test should pin down several things. TC003 is a link field and TC008 is not. A plain click on a TC003 cell in the browse page starts nothing. Ctrl+click starts KTRV31 with the parameter "FCSTC.TC003 = '<value>'". The launcher is swapped out through workcenter::SetProgramLauncher and restored afterwards.